Updating current prices from a downloaded quote file is silent today. The person gets no word on which holdings were priced, which were missed, or why. When nothing can be read, the holdings are quietly left as they were. The update should report what it did. The price dialog should also offer a fourth source, Tongdaxin daily data read from the vipdoc directory.

Right now `Controller::updatePrices` walks the holdings. For each one it reads a close price and writes the rows that have one, skipping the rest without comment. It then closes the source, refreshes the totals and commits with no message at all. The existing test pins exactly that, through `ui_.messages.empty()`. The dialog test also assumes three radio options, `grpOption_0` to `grpOption_2`. I want a line per holding that records its code, whether its quote was missed, and the quote date. I gather all the prices first and only then write them. That way, if no holding got a quote, I can show an error saying so with a summary and leave everything untouched. Writing as I go would leave partial updates behind. The summary message is shown only after `scope.commit()` succeeds. On failure the recorded lines are cleared.

The dialog test has to loop over four options and check that the fourth reads "通达信日线(vipdoc)". The price test should now expect exactly one message, captioned "提示". It should also still check that the held price becomes 12.34 and that source 2 is remembered.